Every add, replace or remove in a repository writes a complete new index file and renames it over the old one. The cost of a one-entry change therefore grows with the size of the whole index, and each change also pays for a directory flush. Small changes should cost about as much as the change itself. The repository must stay just as robust as before. A reader that opens it while a writer is mid-change, or after a writer has crashed, must still see the last committed state. Journals left by older writers must still settle correctly.

Today `Store` and `RemoveEntry` ask the image for `WithEntry` or `WithoutEntry`, which produce the full bytes of a new index. The commit writes those bytes to a temporary file, renames it over the index and syncs the directory. `IntentFor` records `generation + 1` and whether an index existed. `SettleLeftovers` rereads the index and treats any read failure as an error. `Open` returns nullptr on a bad index. `CompareWithKnown` checks a fixed 32-byte header and the last four bytes against `known.Bytes()`. All of this assumes the index on disk is always one whole image, so every change is a full rewrite.

I want the index file itself to take change records at its end. A change then writes only its own bytes and flushes the file, with no rename and no directory sync. To keep opens cheap, since each open has to read and apply these records, I cap them at `kChangesLimit` (256 KiB). The next change past the cap folds them into a fresh index. That rewrite also happens when the image cannot take changes, or when appending would push the file past `UINT32_MAX`, the largest size `ReadIndexFile` accepts. I could put the records in a separate log file instead. That would give the commit two files to keep consistent. Appending to the same file keeps a single commit point: the record is either whole at the end or not there at all. `PlanIndex` makes the choice and returns the next image, the offset to append at (0 meaning rewrite) and whether an index existed. `Written` then hands the commit either the record bytes or the whole new file. The cap goes through `faults::ChangesLimit` so tests can force rewrites with small records.

The hard part is a torn append. A reader without the lock may see a record that a writer is still writing, or one a dead writer never finished. Either way the index fails its checks. So when `Open` gets `BadIndex`, it takes the writers' lock and reads again. If the index is still bad and the journal names an append offset, it reads only up to that offset. If there is no lock file, no writer ever appended, so the first result stands. `SettleLeftovers` likewise treats a bad index together with a nonzero `appendAt` as an uncommitted change rather than an error, and lets `Settle` undo it. `CompareWithKnown` can no longer compare against the image's bytes, because the in-memory image need not match the file byte for byte. It compares against a file mark holding the size, the header and the last word. Whether that mark always changes with each appended record still needs a look.

Several other places change with this. The journal payload gains `appendAt` as a trailing 64-bit value, and decoding accepts payloads that end before it so older journals still read. `Settle` truncates back to `appendAt` and syncs, instead of restoring a backup, when the change was an append. Publishing checks that the index is exactly `appendAt` bytes long before writing, and skips the directory sync for appends. The image API moves to `Put`/`Remove` producing a change, plus `Appended`/`Rewritten`. `Find` now returns the entry directly, and `DestinationsEndingWith` yields strings, so the callers here simplify. The test fixtures build their indexes through `Rewritten`.

The remaining edge cases. Offset zero can never mean an append, because an appendable index always already has its header, so 0 safely marks a rewrite. A repository with no index file reads as generation 0 and always takes a rewrite.

Tests should pin down a few things:
- an append survives a reopen;
- crashing at `index-change-written` leaves a file that `Open` reads without the partial record, and the next writer cuts it back;
- reaching the limit produces a rewritten index with no pending changes;
- an old-format journal still decodes and settles;
- a second writer's append is detected by the stale-index check.